The server reads its access tokens from a plain file, one "name role token" line per person. Operators want to annotate that file: comment lines, blank lines, trailing "# ..." notes (possibly with accented text), and loose indentation or extra spaces should all be accepted. They also need an easy way to produce fresh, unguessable tokens instead of making them up by hand.

The tokens file is something operators edit by hand, so the parser has to cope with how people actually write it. A full-line comment and an empty line should yield no entry. A "#" after the credential should cut the rest of the line, and the comment may hold UTF-8 such as "nutrição". Leading whitespace and runs of spaces between fields should still split cleanly into name, role and token, so "   joao   reader   def456" gives the same fields as a tidy line. I split on any whitespace after stripping the comment, not on a single space. Otherwise empty fields appear, or the comment text leaks into the token. I still need to check how the existing reader handles these cases and change it to match.

For generated tokens I want 64 lowercase hex characters, which probably means 32 random bytes hex-encoded. Two calls must not give the same value. The test writes a sample file into a QTemporaryDir, then checks that exactly two entries come back with the right name, role and token each, and matches a generated token against the hex pattern. The file will probably need includes for fstream, QTemporaryDir and QRegularExpression.